Commands in the logbook area (Open Log, Notes, Recent loggings, PS & RT history, Screen Dump archive) are wired by matching menu caption text, with their keyboard shortcuts and the Stations context-menu entries hooked up separately. If a caption is renamed, or a menu moves, the command silently stops working and nothing complains. Greying Log Station and Screen Dump while a stored dump is shown is also done by hand. Each command should be defined once, so the menu bar, the context menu and its shortcut always reach the same handler and agree on when it is available.

Right now the CLogbookCommands constructor looks up menu-bar actions with m_frame.MenuAction using literal captions such as "&Recent loggings" and "PS && RT history". It enables each one it finds and connects it to a handler. If the lookup returns null, the route lambda just skips that command, so a caption mismatch fails with no sign. Ctrl+N and Ctrl+R are then added as separate QShortcut objects on the frame. There is also a block that finds the menu owning "&Log Station" and greys all of its actions on aboutToShow whenever m_app.ScreenDump().IsDumpViewActive() is true. Finally, OfferInStationsMenu listens for CFarloView::StationsMenuReady and compares action text again to switch on Notes and Recent loggings in the right-click menu, which the view builds with every such item disabled.

The root cause is that a command has no identity beyond its display string. The same behaviour is spread across the main menu table, the view's context-menu builder, ad-hoc shortcuts and this class. The frame and the station commands do the same thing. Fixing only the logbook side would leave those patterns in place, so I am moving every owner to one shared binder. Each command is named by an id, and each owner binds its handler once through m_frame.Commands(). The frame creates that binder and gives it a state callback reporting dumpShown, piKnown and stationSelected. Availability should be derived from that state rather than patched per menu.

I considered keeping the caption lookups and only adding an assertion when one is missing. That still leaves the context menu and the shortcuts as separate copies that can drift apart. It also keeps the aboutToShow greying, which only works for the one menu it happens to find. Binding by id fixes the wiring at compile time and removes every text comparison.

In this file the constructor shrinks to five Bind calls, for kOpenLog, kNotes, kRecentLoggings, kPsRtHistory and kScreenDumpArchive. OfferInStationsMenu and the StationsMenuReady hookup go away, and the QAction, QMenu and QShortcut includes go with them. The declaration of OfferInStationsMenu in the header has to be removed as well, and the signal on CFarloView probably has no listeners left. The Notes push button on the view stays wired directly to Notes, as it is today.

There are edge cases to watch. Ctrl+N and Ctrl+R must survive, so the shared command definitions have to carry those key sequences; otherwise the shortcuts are simply lost. The view's old Ctrl+D handler checked IsDumpViewActive before calling ScreenDumpCommand, but kScreenDump is now bound straight to the handler. The binder's enablement therefore has to block it, by both menu greying and shortcut gating, while a dump is shown. It likewise has to block it when no PI has been received, as the context menu did before. I still need to check that the binder actually applies the state to shortcuts and not only to menu items.

A test should trigger each logbook command from the menu bar, from the Stations context menu where it appears, and from its shortcut, and confirm the handler runs. With a dump view active, Log Station and Screen Dump should be disabled in both menus and inert from the keyboard. Screen Dump should also be disabled while no PI has been received. Showing the context menu repeatedly should never connect a handler twice.